When scripts nest runs too deeply, every refused nested run reports its own "stack overflow (nesting too deep)" error. One runaway script produces a flood of identical reports and dialogs. The error should be reported once per top-level run, and later refusals for the same cause should end quietly. Maintainers also want a way to measure what nested runs cost: how many top-level runs began, and how many steps runs were granted in total.

Today, when Run finds RunNesting at or above kMaxRunNesting, it calls p->Abort with the stack-overflow text every time. Abort reports the error with the trace and a dialog, sets Status to 2 and kills the process. Once a script starts nesting past the limit, each further attempt in the same top-level run hits the same branch and reports again. I'll count top-level runs, meaning Run entered while RunNesting is 0, and route the limit abort through one helper. The helper remembers the last run number and text it reported. It aborts loudly only when either has changed, and otherwise calls a new TProcess::AbortQuietly. That method keeps the failure note, Status 2, the AbortedProcesses count and Kill, and drops only the report. Keying on the text as well as the run lets a different limit, probably the destructor limit the header mentions, still report once within the same run. Those callers also need to move to this helper, which I still have to check.

Edge cases: TopLevelRuns is bumped after the nesting check and the Halted/Running early returns, so a refused call never counts. The reportedRun state starts at 0 and the counter is incremented before any report can happen, so the first overflow always reports. I'll also add StepsGranted, summing p->Granted after each Execute slice. A test should drive nesting past the limit and assert one report per top-level run, with every refused process still aborted (Status 2). It should check that a second top-level run reports again, and that the counters advance as expected.